Folders still on a version before 9.00.800 cannot be brought up to date. The data conversion refuses them as older than the steps it knows, so those users are stuck. Such folders need the step that moves officers and members into person records. Each director and member should be linked to a person. The same individual should be matched across directors and members, and likely duplicates should be flagged for review. Other directorships and directors' interests should be tidied to match. Every addition or update should be logged, so the user can check what the conversion did.

Today the conversion chain stops short of 9.00.800. The chain tests treat a folder at 900799 as too old: missingSteps reports something missing, the folder is refused untouched, and only 900800 counts as having nothing missing. I am adding the steps for folders before 9.00.800: ConvertDirectors, ConvertMembers, CleanUpOtherDirectorships, ConvertDirectorsInterests, AddOwnSharesInterests and MarkPossibleDuplicatePersons, the last shown to the user as "Checking Person details". With them in place, 900799 drops out of the refused list and the lowest version with nothing missing becomes 825704, so the chain test has to follow.

I want one test that drives the whole thing through convert with "/install" at version 900799, rather than separate tests per step. The steps depend on each other's order. Directors have to become persons before members, so a member can be matched to an existing person. Other directorships and interests need PERSONID already set. The duplicate check only makes sense once everyone exists. Testing each step alone would let an ordering mistake slip through.

The fixture is small but each row covers a case. Director 1, Smith John, has a title, an address, a postcode in ADD5 and a birth date, and should become person 1. Director 2 has forenames but no surname, so it should keep PERSONID 0 and be left for the user. Member M1 is Smith John with title "MR." and postcode "sw1a1aa" in ADD4. It should match person 1 despite the different title punctuation and the unformatted postcode, which is logged as "Updated|Member|1". M2, O'Brien Mary, has "1 High Street, Little Town" in one line, which should split on the comma into ADDRESS1 and ADDRESS2. M3, OBRIEN MARY, has a different postcode. It must become its own person 3, but both 2 and 3 should be marked POSSIBLEDUPLICATE, because the names agree once case and the apostrophe are ignored. Person 1 must stay unflagged. FILEDAS comes out as surname then forenames.

The director records are kept but marked as converted. REQUIRESCONVERSION goes to 0 and the surname gains a leading tilde. The control byte trailing GROUPID is stripped. The birth date has its year moved to 2050, so the old record cannot be confused with live data. I am pinning these exactly, because later code probably relies on those markers to recognise a converted record.

Other directorships need cleaning. I drop the entry whose company name equals a company in this folder (compared without case), since that appointment already exists as a real director. I also drop the entry belonging to director 9, who does not exist, and collapse the repeated Beta Ltd entry. The survivor gets PERSONID 1. For interests, a director holding an interest in his own member record should end up with narrative "Own shares" and OWNSHARES set.

The test should check the person rows in PERSONID order and the directors' resulting fields. It should check the member links in key order as 1, 2, 3 and the merge log rows in insertion order. It should also check that exactly one other directorship and one interest remain. Alongside it, the chain test's version list and its upper boundary change as described. I also need to confirm the new steps are registered in the chain, gated on versions below 9.00.800.